The popup menu of the tray and of the monitor window offers nothing to reach the traffic history the program now keeps. The only entries are the options, the IP copy, the proxy submenu and exit, so a user has no way to look at past traffic or change how the history is kept. I want a "通信履歴" entry in the menu, placed after the proxy submenu and before the separator and "終了". Choosing it from either menu should open the history window. The menu tests should cover this entry like every other command.

The menu is built fresh on every opening. BuildMenu asks a MenuActions implementation for what to show, and ChooseMenuEntry runs the command whose id it is given. It returns false for an id the menu does not hold, and in the test that also happens for the IP copy entry once that entry is hidden. The interface has callbacks for options, IP copy, proxy choice and exit, but none for the history. So the new entry needs a new pure virtual, OpenHistory, on MenuActions, and a caption constant next to the others. Program implements it, probably by asking the shell to open the history window.

Another option is to have the shell wire a menu action straight to the window. I am not taking it, because the model and its tests would lose track of the entry. Every other command goes through MenuActions and gets its own id from BuildMenu, and keeping the history entry on that path means both menus pick it up without extra code. The entry is always visible, unlike the IP copy item and the proxy submenu, which depend on settings.

In the popup menu test, RecordingMenu has to override OpenHistory, or it no longer compiles once the method is pure virtual. Its override records "history". The expected Shown strings then gain "history" between the proxy part and "line1". That covers the first opening, where the settings hide the submenu, and the second, where it shows "prox[...]". "history" joins the names whose ids must be positive and unique, and it is chosen along with the other commands. The recorded sequence then reads "2 c:3", "0 使用しない", "options", "history", "exit".

The rest needs changes too. The Shell interface gets OpenHistoryWindow, plus HistoryWritten and NotifyFromTray for the history work, and FakeShell implements them. The Qt shell test expects the caption list to include "通信履歴" before the separator. It also checks that triggering the entry from both menus gives a single visible history window, and that the window hides again when the program exits.